The table drawing keeps a second full-size picture of the empty table next to the picture of the dealt table. That doubles memory for large or tall tables. The empty table should instead be painted on demand, for any rectangle, and must look exactly as it does now for every kind of background and at any device pixel ratio. Tests must keep checking what the window and the background show, without reading those pictures directly.

Today TableDrawing holds TableImage, BackgroundImage and WindowImage. Tests read BackgroundImage.pixel and WindowImage.pixel directly. This main-window test, for example, compares the centre of a tableau card and its rounded corner against BackgroundImage. Once the empty table is painted a rectangle at a time and no longer stored, BackgroundImage goes away. WindowImage may also stop being a real copy while the window just mirrors TableImage from the scroll position. Tests that read these fields would then break, or would silently read stale data.

So I route pixel reads through accessors on the drawing: WindowPixel, BackgroundPixel, WindowSize, WindowPicture and BackgroundPicture. Tests then check what is shown, not how it is stored. In this file that means swapping the four reads for WindowPixel and BackgroundPixel. The checks stay the same: the card centre differs from the background, and the corner matches it.

The real risk is that piecewise painting drifts from a whole-picture paint. This is most likely at fractional ratios like 1.5, at rectangles that start in the middle of a tile, and at faded colours near the bottom of the table. A dedicated drawing test should compare the two paints pixel for pixel for tiled, whole, plain and faded backgrounds.